The catalogue engine interface and its server and recordset callers name their failure-message out-parameter `why`, which reads oddly and does not match how the rest of the code speaks of errors. The parameter should be called `error` everywhere so the signatures read plainly. Behaviour must not change.

ServerEngine's header declares open, query, execute and change with a `QString* why` out-parameter. The same name runs through the CatalogueEngine base class, the ServerEngine bodies, CatalogueDb's locals and its logFailure helper. Each failing call writes its message there, the recordset logs it, and ServerEngine prefixes some messages, such as "cannot reach the server catalogue: ". The name is the only problem. Nothing about the flow is wrong, but `why` reads badly next to a call like `m_connection.run(..., why)`, and `error` says what the pointer holds.

The change is a rename. The overrides must keep the same parameter types, so the `override` declarations still match the base class. I also update the comment on CatalogueEngine so it mentions `*error`. FileEngine probably carries the same name and needs a look so the project stays consistent. No test needs to change, because the message text and DbFailure values stay the same. The existing tests only need to build and pass, and any test that checks the logged "failed: " lines should still match.